The auto-play choice dialog's Start and Cancel buttons are plain orange blocks with 11-point captions. They clash with the dialog's dark red background and with the picture buttons used elsewhere in the game. They should carry their own pictures on the dialog's background colour, with a slightly smaller font and height, so the dialog looks like the rest of the game.

Right now AutoPlayChoice::PlaceControls builds both buttons through a small lambda. It sets the caption, paints backColour with kOrange, uses an 11-point bold font and moves the button to a 110 by 32 slot at y 230. The orange constant exists only for these two buttons. I'll give the lambda a picture-name argument and call SetPicture with "autoplay-start" and "autoplay-cancel". The background becomes kBackground, so any gaps around the picture blend into the dialog. The font drops to 10-point bold and the button shrinks to 110 by 28 at y 232. The left positions of 76 and 214 stay the same. With kOrange gone, I delete its constant. Those two picture resources probably have to exist in the asset set, and I still need to check that.

On testing, the holder test is being extended with an AutoPlayChoice case, opened with the A key. It asserts that keys and clicks behind the dialog are ignored and that Escape closes it. That pins down the dialog's modal behaviour, not the look. The names array in that test's operator<< still has only four entries, so it needs a fifth, "auto play choice", or printing the new parameter reads past the end of the array.